The operation tests cover each firmware worker (device, verified device, console, low segments, the two-image combinations, unformatted send, and the serial-number check) in separate tests. Each test builds its own file header, hex image and simulator identity. That makes it hard to run one scenario, such as a port that fails or misbehaves partway through, against every worker in the same way. It also leaves no way to intercept the serial port the operation actually uses. I want table-driven coverage across all workers, plus a way to interpose on the opened port, so that error handling is checked uniformly.

Right now `OperationFixture` opens the port and returns early if that fails. Otherwise it marks `form.m_bPortActive` true, calls `doc.RunUpdate(mode)`, and waits for the worker to end when the result is `UpdateResult::WorkerStarted`. Nothing sits between the opened `doc.m_hPort` and the worker. A test can change the simulator and the file, but it cannot change what the port does beneath the operation. And because each worker's file and device arguments are spelled out wherever they are used, a scenario meant for "every worker" would have to repeat eight setups by hand.

I want one table that describes each worker column: the mode button that starts it, the simulator identity that accepts the file without asking anything, and the file text. I'll model it as an enum with a switch returning a small struct, plus a second switch for a readable name to use in parameterized test output. A header helper builds the `{DeviceType}`, `{FirmwareVersion}` and `{HardwareVersionList = A1}` block so every entry uses the same format.

The firmware versions need care. For the plain workers the device reports 4K9 and the file carries 4L0. The device is older, so the dialog asks no compatibility question and no verification runs. The verifying worker uses 4L1 on the device and 4L2 in the file, and it adds restart chatter to cover the restart wait and second pass. The two-image workers (low segments then device, console then device) also need restart chatter, because they restart between images. Unformatted sends pass no simulator arguments, since mode 0 just writes the file's lines as text. The serial-number case uses `--serial none` with `kModeDeviceInformation`. Each switch ends with a fallback return after its cases so the compiler doesn't complain about falling off the end.

For the port I'll add a `std::function` hook on the fixture. It takes the opened `std::unique_ptr<platform::SerialPort>` and returns the one the operation should use. I prefer a wrapper over a separate fake port: the wrapper keeps the real simulator link and the real open path, and a decorator can still fail a write, drop bytes or close partway through while passing everything else through. The hook applies only when it is set, and only after a successful open and after `m_bPortActive` is set, just before `RunUpdate`. Tests that leave it unset behave exactly as before. Ownership moves into the wrapper and back into `doc.m_hPort`, so cleanup still goes through the document. I should check that any code reading the port's name or state through the document still works on a wrapped port. `PortName()` returns `m_linkPath`, so it doesn't depend on the port object.

Other files will need tests that iterate over every worker value, probably as a parameterized suite, and wrapper implementations of `platform::SerialPort` for the faults I care about. Those wrappers must forward every virtual the workers call, or the baseline passes will break.

The tests should first confirm that each setup, with no wrapper, runs its worker to a clean result, which proves the table itself is right. Then, with a wrapper injecting a fault, each worker should end with a failure result rather than hanging or reporting success. The transfer counters in `OperationRun` should reflect work stopping early.